The race screen's menus build the volume choices (サウンド > 音量 > BGM and 効果音) and the language choice (ヘルプ > 言語) by hand. Each one has its own items, its own captions and its own checking code. The same choices are also read from the settings file and offered on the command line, so every new choice has to be wired up in several places that can drift apart. The menus should instead come from the one description of the player's choices that the rest of the game uses. A new choice should then appear in the right menu, with its title, items and check mark, without writing any new menu code.

Right now buildMenu creates mvolume, then mvolumeBgm titled "BGM" and mvolumeEff. It loops four times over VolumeSteps and makes checkable items, checking the one equal to MusicVolume() or EffectsVolume(). Under mhelp it creates mlanguage with two items whose texts are set to 日本語 and English. translateMenu then re-titles mvolumeEff, sets each volume caption to "%1 %", titles mlanguage, and checks mja or men against ShownLanguage(). This code reads the volumes, the language and the captions in three different ways. It also puts checking inside translation, which mixes two concerns.

The rows in prefs/choices.h already describe each [Options] entry. A row has its values, its stored and shown texts, its default, and a ChoiceMenu saying where it belongs (None, Volume or Help) along with its title. I will generate the submenus from OptionRows(). addChoiceMenus(into, place) walks the rows in order, skips any row whose menu is not the given place, adds a submenu with an empty title, and adds one checkable item for each value. It keeps the row, the menu and the items together in a ChoiceItems entry in choiceMenus. I call it once with mvolume for Volume and once with mhelp for Help, right after mcontrols and before the separator and mabout. That keeps the language submenu where it sits today.

The rest of the form still refers to mvolBgm, mvolEff, mja and men: the click handlers and probably some tests. So I keep those names and fill them from the generated items through choiceItem(key, value). It finds the ChoiceItems whose row key matches and returns items.value(value). That gives null for an index out of range and null for a key with no menu, so it never crashes. The volume loop stays at four steps and relies on each volume row having four values in VolumeSteps order. The language items take indices 0 and 1, which assumes the language row lists ja before en. Both assumptions need checking against the rows.

Checking moves into markChoices. For every item it sets the check to whether its index equals ChosenValue(*row). The source of truth is then the stored choice, not ShownLanguage() or MusicVolume() read separately. buildMenu calls translateMenu and then markChoices. translateMenu no longer checks anything: it sets each submenu's title from ChoiceTitle and each item's text from ShownValue. The removed "%1 %" caption and the hardcoded language names now come from the rows' shown texts, so the language names must still be written in their own languages there. The hardcoded "BGM" title goes as well, so the volume row's title has to give it.

Other parts have to follow. The header drops mvolumeBgm, mvolumeEff and mlanguage, and declares ChoiceItems, choiceMenus, markChoices, addChoiceMenus and choiceItem. mja_Click, men_Click and mvolume_Click give way to a single mchoice_Click(row, value), which has to be connected to each item and has to call markChoices after choosing. A language change also needs translateMenu, through ShowChosenLanguage. The includes change from language.h and motion_choice.h to choices.h. The include block then names choices.h twice, and one of the two copies should go.

Tests should pin down that every row is whole: the default is within range, each stored text reads back as its own index, a command-line flag has help and a value name, and a row with a menu has a title. They should also check that stored text in the file reads as the right value, with blanks and case ignored and volumes compared by number, and that an unknown or missing text falls back to the default.